Several test files in the wardrobe and profile test suites are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some wrap in a style the formatter would not produce. This includes the fixture that writes the character item files. Because of this, a formatting check or a reformat on save produces unrelated whitespace churn that clutters reviews. The tests should be brought into the formatter's canonical layout. What the tests build and what they assert must stay exactly the same.

In this file, WriteCharacterFiles builds XML fixtures by nesting WardrobeText, AnatomyText and Item calls inside WriteItemFile. The male.xml and ul_m1.xml calls are hand-wrapped, with arguments aligned under the opening parenthesis of WriteItemFile and continued awkwardly. The long chain of four Items for the top slot is split mid-expression. That is not what the formatter emits. When the whole call cannot fit after the opening parenthesis, it breaks right after WriteItemFile( and indents each argument one level. The female.xml and ul_f1.xml calls are short enough that their current wrapping already matches, so they stay as they are.

The fix is to apply the formatter's output rather than hand-tune a different style. Any hand layout would be undone by the next automated run. For male.xml the file name goes on its own line and WardrobeText breaks after its parenthesis. That lets the four-item top chain fit on one line, followed by the bottom and shoes items together and the eyewear chain. AnatomyText with its head item and hair chain then fits on a single line. ul_m1.xml gets the same outer break, with WardrobeText's arguments bin-packed across two lines. None of the strings, ids or argument order change. The fixture content is identical, which is the main edge case to watch, since an accidental reorder would silently change the file under test.

The same treatment belongs in the sibling test files. In the wardrobe test these are the over-long loop ranges, the one-line Row struct, and the names array. In the profile and award helpers they are the Award and Group string concatenations, the volumes array and the one-line Reinit body. The over-long designated-initializer rows in the achievements table get one field per line. All of these are purely layout changes. The designated initializers and structured bindings keep the same fields in the same order.

For verification, the existing tests are the pin. They should pass unchanged, and running the formatter in check mode over these files afterward should report no differences. No new test is needed, because nothing observable about the fixtures or assertions changes.